The open/closed state of a result card, and whether the card lies in the chosen area, are kept on the organisation record itself. The results view expands, collapses and redraws cards by flipping flags on that record. Organisations should be shared between the lists of a city, so that details already loaded are not read again for every search. Once records are shared, though, expanding a card in one list would also expand it in a history list. Card state has to belong to the list that shows the card, while the organisation data stays common to all lists.

The results view treats each entry of `town->Base->Results` as the organisation record. `ChExpanded` looks up the entry whose `Id` matches the clicked tag, flips `Expanded` on it and returns a `TMain*`. When the flip opens the card, `SelectCell` then loads the details and, if the record has a file name, opens the article for that record. The expand-all and collapse-all buttons set `Expanded` on every record, and expand-all skips records whose `InArea` is false. The hours link marks an address as shown and redraws, passing the record as the one card that changed. So the view writes card state straight onto the data record.

That only works while every list reads its own copy of each organisation. The reader is changing to hand out the record another list of the city already holds, and the results list will hold per-list cards that point at that shared record. Each card carries `Expanded`, `InArea` and `Color`. If the view kept writing `Expanded` onto the organisation, opening a card in the current list would open it in every history list that shares the record. So every place here that touches card state has to go through the card. Every place that needs organisation data has to reach through `Main`.

I could keep a separate set of open ids inside the view instead. I reject that because the state would not travel with the list when history swaps lists in and out. The reader also already sets `InArea` and the colour per row. Putting `Expanded` on the same card keeps all the per-list state in one place.

Concretely, `ChExpanded` will match on `r->Main->Id`, flip `r->Expanded` and return the card. `showResults` will take the changed card rather than the record, so its header declaration and the forward declaration change too. `SelectCell` will read `Expanded` from the card, then take the record for `LoadMainDetails` and `ShowArticle`. The two buttons will iterate cards, and the hours loop will walk `r->Main->Addresses` and pass `r.get()`. Null entries stay skipped as before. I will rely on `Main` being set, since every card comes from a read record. The `Shown` flag on an address still lives on the shared record. Whether it should move to the card too needs a separate look. Other code that walks the results has to follow the same pattern: the map pins, the CSV export, `expandSingle`, the demo program and the print tests.

A test should pin down that expanding or collapsing a card in one list leaves alone another list that shares the same organisation. It should check that expand-all opens only cards in the area and loads their details, and that collapse-all closes every card. It should also check that `ChExpanded` finds a card by the organisation's id and returns that card, or null for an unknown id. The print test's open titles should come from `Main->Title` of the expanded cards.